The layout survey leaves out much of a volume today. On Btrfs, free-space extents cannot be read at all. On file systems that do not offer the whole-file extent map, every file just comes back as "not reported". Files whose data lives inside their record in the file system's table, and files that own space the file system will not place (for example compressed or encrypted files under ntfs-3g), are not told apart from real failures. I want these cases read where possible and counted separately where not, so the figures describe the whole volume honestly.

Right now the extents interface has three answers: Read, FileUnreadable, and NotReported. The Linux reader asks FS_IOC_FIEMAP, and when the ioctl fails with ENOTTY, EOPNOTSUPP or EINVAL, unsupportedWhy turns that into "the file system does not report". For free space it relies on FS_IOC_GETFSMAP, which only ext4 and XFS answer, and only for the administrator. Btrfs offers no GETFSMAP, so its free space cannot be read. A volume that declines FIEMAP loses every file's extents. I'm adding two ExtentsAnswer values. Resident is for data kept inside the file's record, which has no place of its own. PlaceUnknown is for a file that owns space but whose place the file system does not say. Both get their own counts in LayoutReader and FileLayoutFigures instead of being folded into unreadable or not reported.

When FIEMAP is declined, the State remembers this in mapsBlockByBlock and falls back to FIBMAP one block at a time. It passes the stat's size and its block count times 512 as the bytes owned. FIBMAP needs the administrator, so the read comment has to say so. I'm also moving appendMerged into a shared extent-merge header so the new readers can reuse it.

For Btrfs free space I'll search the extent tree for data block groups and allocated extents, and take the gaps inside each data group. These are Btrfs logical addresses, and distances across groups mean little, so the header comment must warn about that. Device space that no block group holds yet is free but lies in no extent, so it needs its own query, readUnallocatedBytes. The platform that keeps no such space returns false with a reason. Tests should check that the tree search's key advance wraps correctly at the maximum offset and type, that metadata items take the node size, that only data groups give free ranges, and that a FIBMAP-mapped file merges contiguous blocks.